When the peer at the other end of a link accepts the connection but stops reading, our frame writing stalls. Once the system's socket buffers fill, a send waits on that peer. The caller is stuck, whether that is the chef's message thread, the plugin's measurement thread or the host renaming a track. Sends should never wait on the peer. A peer that resumes in time should get every frame, in order. A peer that stays stuck should be dropped once, exactly as if it had closed. It must not hold anyone else up or leave half-written frames.

As I understand it, sendMessage on the link probably hands each frame to the socket on the caller's thread. With a peer that never reads, the local loopback buffers absorb a few hundred kilobytes and then the write blocks. The existing tests in this group only cover peers that close, such as PairFermeNiSignalNiSucces, where the loss is counted through perdue. A silent but open peer is the case nobody pins down. Yet it is exactly the one that freezes the chef, the plugin's threads and instance destruction. The other tests changing alongside this one check for each of those symptoms.

The behaviour I want is simple to state. A send returns at once. Frames the system will not take yet wait in a bounded queue. The link is declared lost when a frame has waited longer than the write bound, or when the queue would overflow. It is declared lost once, through the same path as a close. I prefer this to simply making the socket non-blocking and dropping what does not fit. That would tear frames and reorder the stream. A peer that is only slow, and not dead, deserves to get everything. I also prefer it to a per-send timeout. Even a short timeout still stalls the caller, and it multiplies across many frames.

For the test, I plan to use 32 KiB frames, each prefixed with its index so order can be checked. Loopback buffers take roughly 270 KiB, so 13 frames leave some queued without filling the queue, while 40 frames sent with no pause overflow it. I will run three cases: a peer that resumes before the bound, one that never resumes, and one that overflows. Refusals must appear only in the 40-frame case. The whole send loop sits under a watchdog that closes the peer if a send hangs, so a regression fails cleanly instead of blocking the suite.

After pumping for a third of delaiEcritureMs, there must be no loss unless the queue overflowed. In that case the loss is already counted, so perdue is 1 when anything was refused. A peer that resumes reads every frame in order. The link must then still accept and deliver a small "{}" frame, with perdue still 0. A peer that never resumes must see perdue become nonzero within delaiEcritureMs plus 3000 ms, stay at exactly 1, and have later sends refused.

The last check matters most to me. A peer that finally reads must find only whole frames, in order, followed by the close. It must receive fewer frames than were sent. No partial frame may appear at the cut. To read until the close, the test needs a helper in the test support code, alongside the watchdog; I still need to check whether one already exists. The chef, the plugin bridge and the chef program each get a matching test elsewhere.